The plan output has two problems. The text plan heads each span with "markers X to Y", but those numbers are measure numbers. The JSON plan gives each display area's rect in frame coordinates, where rows count from the bottom. Editors and picture viewers count rows from the top, so anyone who uses the JSON rects to draw or crop in an image gets areas flipped vertically. The span heading should say "measures". The JSON rects should use top-down rows so they can be used directly on a picture.

In the text plan, the span heading prints m.measure and span.next->measure, so the numbers are measures, not marker indices or counts. The fix is to change the word in the format string. Nothing else on that line changes.

The JSON plan writes span.rects[d] as r.left, r.top, r.right, r.bottom without any conversion. A Rect's rows count from the bottom of the frame. To flip it for top-down consumers, the new top is height minus bottom and the new bottom is height minus top, so the top stays smaller than the bottom. Left and right are unchanged. The per-span writer only receives the span, not the script, so I store script.height in a member m_height when Head runs, since Head already reads the script. This assumes Head always runs before the spans are written. That is probably true, but I should confirm it in the caller, because a zero height would produce negative rows.

I am converting at output time rather than changing Rect's convention. The renderer and the rest of the code depend on bottom-origin rows, and only this JSON view is meant to match pictures. The text plan's own rect printing, if it has any, should be checked so the two outputs do not conflict. A test should cover a script with a known height and an area placed off-centre vertically. It should assert that the JSON rect equals [left, height−bottom, right, height−top], and that the text heading now reads "measures".